The border tile image leaves tile 0 empty, i.e. transparent. When the playfield frame is drawn, samples that stray just past tile 1's left edge pick up that transparency and show faint seams. Such bleeding also means the whole image is not opaque. The frame should draw cleanly, with no seams and without needing blending.

PaintBorderTiles paints only tile 1. That is the 32×32 region at x=32, filled with kCoal and framed in kGraphite with a 2-pixel border, plus a diagonal of four kStone dots. The region from x=0 to 32, tile 0, is never painted, so it stays transparent. A tile map never draws tile 0 on purpose. But filtering can sample a little past tile 1's left edge, and there it reads transparent texels. That produces a seam, and it also stops the atlas from being treated as fully opaque.

I'd rather not add padding or change how the texture is sampled. The simplest fix is to fill tile 0 entirely with kGraphite. That is the colour of tile 1's left edge, so a stray sample gets the colour it expected anyway. The whole image then becomes opaque, and the border can be drawn with blending off. Where that render state is set up probably needs a look. A test should check that every pixel in the image has full alpha, and that tile 0 matches tile 1's left column.